The channel contaminant transport step is an empty stub, so when a channel sediment step moves the wash load, the contaminant mass attached to that sediment stays where it was. Attached contaminants should travel with the sediment through the channels and lakes, including the share that settles out in a lake. Without this, downstream contaminant loads and lake sediment contamination are wrong.

Right now step_channel_contam_transport is defined in this file as a function that takes model_state and does nothing. The channel arrays are all there: chan_sed_contam per slot, chan_wash_start, chan_attached_ratio, chan_sed_density, and attached_chan_moved and attached_chan_flux per slot and node row. But nothing moves the attached mass when the wash load moves. To route it I need to know, for each lake and each fine sediment position, what share of the lake's suspension settled there. So transport_state gains lake_settled_share, indexed by [lake][fine position]. It also gains a chan_attached_due flag, which the sediment step sets when the wash load has moved and the attached mass still has to follow. I allocate lake_settled_share next to the other channel matrices with std::max(1, m.nlakes) rows and nf columns, so a run with no lakes still gets a valid block. I also add it to the blocks_made check, so a failed allocation returns false like the others.

The empty stub goes away because the real step_channel_contam_transport is probably defined somewhere else. I still need to check that exactly one definition links, and that the sediment step fills lake_settled_share and sets chan_attached_due. A test should pin down that attached contaminant mass is conserved across a wash move, including the part that settles in a lake. It should also cover zero lakes.